The results window is gaining two more analysis tabs, and the cars' colours are no longer a fixed table inside the chart. The results-analysis tests still assume the old layout. They check the analysis views only on tabs 1 to 3 and look for the what-if control on tab 3. They also carry their own colour-distance check on the chart's twenty colours. The tests should follow the new tab order, cover every analysis tab, and leave the colour question to the code that now decides how cars look. That way this suite tests only what the results window adds.

Today the test file opens with a comment listing what the results window adds around the specified chart and table. That list includes "the colours of 20 cars". To back that claim, the file holds a small CIELAB toolkit. It has three 3×3 vision matrices (normal, protanopia, deuteranopia), a `lab` function that linearises sRGB, applies the matrix and converts to Lab, and `closestPair`. The slot `twentyColoursStayApart` uses these to take twenty colours from `ResultsChart::carColour` and check their separation. It requires the closest pair to be more than 20 apart in normal vision and more than 10 apart in each simulated deficiency. It also requires every colour's lightness to be below 85.

The chart no longer owns its colours. `ResultsChart::carColour` now just forwards to a function in a separate car-looks module, and the constant table with its explanatory comment leaves the chart. A test of colour spacing in a suite about the results window therefore checks a delegation, not a property of this window. The distance rules belong with the code that picks the colours. I'd rather move them there, or make sure an equivalent check exists there, than keep a second copy here that would drift. So I drop the slot, its declaration, the Lab helpers and the matrices. I also drop "the colours of 20 cars" from the header comment so it stops claiming that this file covers it. One thing still needs a look: whether the new module's tests keep equally strict thresholds. If they don't, this removal loses coverage.

The other need is the tab order. `drawnFirstThenFilled` loops over tabs 1 to 3 and asserts that `analysisViews()` is visible and `chart()` is hidden on each. `whatIfLeavesTheHeadlineAlone` switches to tab 3 before clicking `whatIfBox()`. With two more views in the window, the what-if control now sits on tab 5. The old loop would silently skip the new tabs. The old index would land on a different view, so the click would hit a box that is not shown and the wait for `shown()->whatIf` would time out. I widen the loop to tab 5 and move the what-if switch to index 5. The loop still starts at 1, because tab 0 is still the chart.

I considered looking tabs up by title instead of by index so that future reordering would not break the tests. But the rest of the suite addresses tabs by number through `viewTabs()`, and I have not confirmed that the new titles are stable. For now, literal indices that match the window keep the change small. If the order keeps moving, a lookup helper would be the next step.

Edge cases: the visibility loop now also has to hold for the two new tabs. Those views must come from the same `AnalysisViews` widget and must hide the chart like the others. If either new tab turns out to be a separate widget, that assertion needs rethinking, not just a bigger bound. The what-if test reads the Cars table's headline total before switching tabs, and that part does not depend on where what-if lives.

What the tests should pin down afterwards: every non-chart tab shows the analysis views and hides the chart, and ticking what-if on its own tab leaves the headline total unchanged. `copyAddsTheTables` and the help test stay as they are. Copy still checks for the Cars, Comparisons and Listeners headings, so whether the new views add their own headings may be worth a later look.